Start-up advises a start region of two huge pages into huge-page backing. Start-up's frames and stacks begin within the first 2 MiB and touch only a page or two of the second. That second huge page is still faulted in whole, so it costs start-up time on every run. Start-up should stop paying for memory it barely uses.

Right now init() aligns bump to a huge-page boundary after the null page and calls madvise(MADV_HUGEPAGE) on start_region_bytes from there, which is 4 MiB, two huge pages. The aim is one fault per 2 MiB instead of one per 4 KiB page, since a first touch costs microseconds on the virtual machines measured. That only pays off when most of the huge page gets used. Start-up's frames and stacks begin within the first huge page and reach a page or two into the second. The second is then cleared whole on its fault, 2 MiB, which probably takes as long as several dozen small faults. Shrinking start_region_bytes to 2u << 20, one huge page, drops that waste. The comment should say why it is one huge page, so nobody widens it again.

This fits with the other start-up work. The interior-pointer table and the release queue are now made only at the first collection that needs them. The decoder's kept symbol arrays now live in memory start-up has already touched, not in fresh heap pages. Together these should keep start-up inside the first huge page, though I still need to check that. A test can't easily see faults. The best check is counting page faults, or timing start-up, before and after.